When a window with unsaved changes closes, the save question today offers only "Ja" and "Nein". Esc or the box's close button count as "Nein" and throw the edit away. The question should also offer "Abbrechen", and Esc and the close button should give that answer. The window then stays open with the change kept, so no key silently discards work. This matters for the Datev form and the file editor.

Today the presenter interface has only show(), which returns a bool. A Question is true for "Ja" and false for everything else, so a closing window can only tell "save" from "don't save". Esc and the close button fall into "don't save", which is the cause of lost edits. I add a three-way question to the presenter with Yes, No and Cancel answers, plus a free function AskYesNoCancel next to AskYesNo. I also add a shared SaveChangesQuestion text so every window asks the same thing. I make askYesNoCancel a virtual with a default body rather than a pure virtual, so existing presenters keep compiling. The default falls back to a plain Question and maps it to Yes or No. Without any installed presenter the free function answers "Nein", like AskYesNo.

The message box presenter needs a real implementation. It shows "Ja" as the default button and "Abbrechen" as the escape button, so both Esc and the close button report Cancel. The test presenters need overrides: the recording one takes scripted choices, and the observing one forwards the call. The callers, the Datev form and the file editor, must switch to the new question and stay open on Cancel. Tests should pin down the five ways of closing the box, the title, the buttons, the default button and the beep. They should also check that Cancel keeps the form or editor open with the text unchanged, and that a later close asks again.